The simulator only knows the two LX200 families, lx200 and lx200gps. That means a night with an RST-400 mount on its HUBO-i controller cannot be rehearsed without the real hardware, and the tests cannot exercise that mount. I'd like orvan-sim to accept rst400 as a family name and serve a device that behaves like that mount on the same pseudo-terminal port scheme. It should also let me set how long a home search takes, so tests can make homing quick and rehearsals can make it realistic. The help text and the error messages should list the new family.

Today the simulator's main program builds its device through a small static map from family name to factory. The map has two rows, lx200 and lx200gps, and both construct an Lx200Device from the shared MountModel::Config inside Options. The command-line options cover the directory, COM number, log file, fault mode, slow delay, slew rate and settle time. Slew rate and settle are parsed with toDouble. The program fails unless the rate is positive and the settle is not negative. The family list also appears in the header comment, the positional-argument help and the "name a device family" error, and all three list only the LX200 families.

What's missing is a device for the RST-400 with its HUBO-i controller. I'm writing an Rst400Device in its own header under rst400/. The MountModel gains two things this mount needs: the controller can be told a sidereal time, which becomes an offset on the computed value, and tracking can be switched off (stand-by), so the pointed right ascension drifts at the sidereal rate. Homing on this mount takes real time, so the device also needs the length of a home search. The factory comment already says later families add their own rows, so wiring the new device in means one more map entry plus whatever options it needs.

I'm putting the home time in Options next to the mount config rather than inside MountModel::Config. Homing is a property of this controller, not of the mount motion the LX200 devices share. Keeping it out of the config keeps the LX200 constructors untouched. The factory lambda for rst400 passes o.mount and o.homeSeconds to the Rst400Device constructor. The default is 4 seconds, both in the struct and in the option's default string, so a plain run behaves the same whether the value comes from the parser or from the struct. I'm calling the option --home-time, with S as its value name to match --settle.

For validation, the home time follows the settle rule rather than the slew-rate rule. Zero is allowed because a test may want homing to finish at once. A negative value makes no sense, and text that does not parse must be rejected. I'm folding that into the existing check with its own ok flag and widening the message to "--slew-rate must be positive, --settle and --home-time not negative". The option is parsed and checked for every family, including the LX200 ones, which ignore it. That seems better than a per-family check that would make an odd value fail only for some families.

Beyond this file, the new device source needs a place in the build, and the header comment, the positional help text and the empty-family error all need rst400 added so users can find it. The fault modes stay as they are; SimRunner handles them generically, so the new device probably gets them without any work, though that still needs a look.

Tests should check that "orvan-sim rst400 --dir D --com N" prints its ready line and opens as COM<N>. A short --home-time should make a home command complete within roughly that time. A negative or non-numeric --home-time should make the program fail with the combined message. Stand-by should leave the reported right ascension advancing at the sidereal rate. Setting the sidereal time should shift later readings by that amount without stopping the clock, including across the midnight wrap that setLocalSiderealSeconds folds into ±12 hours. The LX200 families should behave as before with the new option present.